A runaway loop in guest code takes tens of seconds to be stopped, because the per-entry instruction budget is far larger than any real entry needs. The budget should be tightened so a runaway ends within a second or two, while real work still finishes.

Right now kInstructionBudget allows 200 million guest instructions for each entry into guest code. That is the only thing ending a guest loop that never returns, so a runaway spins for tens of seconds before it is cut off. I want the cap close to what the library really uses, with headroom. The heaviest entry I know of is averaging the pixels of a 4096 x 4096 icon, at about 17 million instructions. A cap of 64 million leaves roughly a fourfold margin over that and still ends a runaway in a second or two. I'm keeping a fixed constant rather than a wall-clock timeout because an instruction count gives the same result on every run and on fast or slow hosts.

I'll put that reasoning in the comment beside the constant, so anyone lowering it again knows what it has to cover. For tests, the large-icon averaging should still complete under the new cap, and a deliberately endless guest loop should hit the budget and fail cleanly. The stub, stack, heap and nesting limits stay as they are.